Code that caches or remembers an XML document by its node pointer cannot tell the document apart from a later one that happens to be allocated at the same address. Each node needs a stable identity that is never reused, so stale references can be detected reliably.

Right now a TXMLNode carries its name, text, line ending, level and children. Anything outside that wants to recognise "the same document I saw before" can only compare addresses. Once a tree is freed and a new one is built, the allocator can return the same address, so an address comparison wrongly matches a different document. I'll give every node a const std::uint64_t Serial, set in the constructor from a file-local counter that increments on each construction. The counter has to be std::atomic, because nodes are probably built on several threads. The header already uses per-thread error state, so concurrent parsing looks likely.

I'm making the field const and keeping copy construction and copy assignment deleted, so a serial can never be duplicated or changed. A 64-bit counter won't wrap in practice. Serial is declared before Name so the initializer order matches. Callers that key on node identity still need a look to switch them over to Serial. A test should create and destroy a node, create another (possibly at the same address), and check that the serials differ and strictly increase.